The TreeView control has no way for code to veto an in-place label edit before it starts. Form code ported from VB6 relies on a BeforeLabelEdit event that fires before any edit opens, whether the user pressed F2, double-clicked, or code called StartLabelEdit, and that can set Cancel to stop it. There is a second problem. When the user ends an edit by clicking another node, the AfterLabelEdit handler sees SelectedItem() already pointing at the clicked node instead of the one being renamed. Handlers of both label edit events should see the edited node as selected.

Today TreeView wraps a plain QTreeWidget. StartLabelEdit calls editItem on the current item, and user edits come through the view's edit triggers when label editing is on. Nothing is raised before an editor opens, so there is no hook where code could refuse. AfterLabelEdit is raised from itemEdited. SelectedItem() simply returns the node behind currentItem(). By the time a click on another row commits the open editor, the view has made the clicked row current. So a handler reading SelectedItem() to learn which node was renamed gets the wrong one.

QAbstractItemView sends every editor opening through its virtual edit(index, trigger, event), including editItem, which calls it with AllEditTriggers. That makes it the single place to ask. I'll subclass QTreeWidget and override edit. The override works out whether the call would really start an edit: the index is valid, the trigger is enabled (or is AllEditTriggers), the item is editable, and no editor is already open on it. If so, it asks the owner through a callback. Without the "really starts" check, the event would fire on every keypress or click that Qt routes through edit, even when no editor appears, and the test expects exactly one raise per start. Anything other than AllEditTriggers counts as coming from the user, so the event is raised with raiseFromUser in that case and with raise for code.

StartLabelEdit asks first itself, so it can return early without touching the view. It then sets an "approved" flag around editItem, so the override doesn't ask a second time. I could instead let the override do all the asking for StartLabelEdit too. Asking up front keeps the control's own entry point explicit, and the flag keeps it to one raise.

For the selection problem I'll store the edited node in a member, labelEdit_. SelectedItem() returns it when it is set, otherwise the current item as before. A small RAII scope sets it and restores the previous value, and wraps both the BeforeLabelEdit raise and the AfterLabelEdit raise. Saving the previous value covers nesting, such as a handler calling StartLabelEdit. The scope doesn't alter the real current item, so after the edit SelectedItem() reports the clicked node again. The header needs the new event with a comment on Cancel and on what SelectedItem() means during both events. StartLabelEdit's comment should say a handler can refuse.

Tests should cover each way in: F2, a press/release/double click on the row, and StartLabelEdit. Each should run with Cancel left at 0 and set to 1. The checks are that the event is raised exactly once, that SelectedItem() is the node inside the handler, and that an editor widget exists on the index only when the edit was allowed. A second test opens an edit on A, sets the QLineEdit's text, and clicks B. AfterLabelEdit should see A as selected, A should take the new text, and B should be selected afterwards. That test needs QLineEdit included.